When the address database opens with a damaged or missing index and the user accepts the offer to rebuild, the program shows only a bare progress bar. It only recreates the tags and skips the pack step. The "Rebuild Indexes for this file" menu command does the full job in its own dialog. The startup rebuild should work the same way as that menu command, so that both paths repair a file identically. Tests also need a way to drive that dialog.

Today `rebuildIndexWithProgress` builds its own `QProgressDialog` (window-modal, no cancel button, range 0 to 100). It calls `pc::data::createAddressTags` on `TablePKW` with a callback. The callback folds per-tag percentages into a running sum, maps that sum through `rebuildGaugePercent`, clamps it at 100, and pumps events. So the startup path differs from the menu's rebuild in two ways. It never packs the table first, and it looks and behaves differently. I could patch a pack call into this lambda. That would leave two rebuild implementations to drift apart, so I'd rather reuse the dialog the menu command already uses, `TRebuildIndexesDialog`, built on `TablePKW` with this window as parent. I centre it with `pc::text::centreWindow`, run `exec()`, and return `succeeded()`. That means including `window_placement.h` and the dialog's header, and dropping `QProgressDialog`.

The catch is that this dialog probably waits for the user to press its button rather than starting on its own. A modal `exec()` would then block the startup test. So before `exec()` I emit a new signal, `rebuildDialogOpened`, carrying the dialog pointer, and declare it in the header with a forward declaration. The test for accepting the rebuild constructs the window itself. It connects to the signal and queues `ReindexButtonClick` with a zero-delay timer. It then calls `FormActivate` and checks four things: the dialog appeared, the window is active, the index validates, and the no-data panel stays hidden. If the dialog is closed without rebuilding, `succeeded()` should be false and the open should fail. That behaviour still needs a look.